Nothing stops two Morvo runs from working on the same mail store and storage folder at once. If someone starts `morvo --run` twice, or presses Start in the window while a command-line run is still going, both runs file the same attachments, and mails and files end up doubled. The second run should be refused. From the command line it should exit with status 2. In the window it should show a warning. In both cases it should name the run already at work by its process and since when. Whichever way it happens, nothing may be filed twice.

The refusal itself lives in the run code: a lock per storage folder and per store. It is taken in the archive run and held until that run's saves are complete, and the run stops with the reason when the lock is taken elsewhere. What I need here is a test that pins this down from the outside, in the suite that already drives real morvo processes against a generated store. The helpers there cover the window path: `ProgramFolder::run` plays a script against the window and captures its transcript, and `check(pristine, root, ablage, ...)` compares the result against the pristine store. Nothing in this file yet starts a command-line morvo in the background, keeps its pid and captures its output, and this test needs all three.

So I add two small helpers. `spawn_command` forks. The child sets `XDG_CONFIG_HOME` to the program folder's config, changes into the program folder, opens an output file with `open` (hence `fcntl.h`), points both stdout and stderr at it, and `execl`s the morvo binary with one argument, calling `_exit(127)` if exec fails. `exit_status` waits for the child and returns the exit code, or 128 plus the signal number if a signal killed it, so a crash cannot pass for a normal exit. I chose fork and exec over extending `prog.run` because the test needs real concurrency and the winner's pid: the refusal must name that pid.

The first case starts two `--run` processes one right after the other on a fresh copy of an 800-mail bulk store. I do not assume which one wins. The smaller exit code must be 0 and the larger must be 2, with "both ran" as the failure text if they did not overlap. The load of 800 mails should make overlap the normal outcome. I take the refused run's output from whichever process exited with 2 and expect it to contain "(Prozess <winner pid>, seit ". Then `check` must find every mail and file exactly once. I pass the extra argument as false, and its exact meaning in `check` still needs a look.

The second case is the window against a held lock. If the command-line run has already finished when Start is pressed, the test proves nothing. So I wait until the storage folder is no longer empty, polling every 5 ms for at most 6000 tries, and then stop the run with SIGSTOP. That way it certainly holds the lock and cannot finish early. The script clicks Start, answers Yes to the usual "D A T E N" question and OK to the message naming the stopped pid, then closes the window.

After the window run I send SIGCONT. The stopped run must then finish with status 0, which shows that the refusal left its lock and its work alone. The window must exit 0 and its transcript must contain the message box titled "Morvolan arbeitet schon" with the exclamation icon. `check` runs again on the result.

There are edge cases to keep in mind. A refused run must not delete or release the lock the other run holds. Pids in the message must be those of the real processes, which holds because `execl` replaces the forked child without a new pid. Stderr goes to the same file as stdout, so the reason is found wherever the program writes it. A later point to check is that locks on IMAP stores and on directory paths are keyed the same way by both entry points. The store identity normalising the host name and using the directory's file identity should cover that, but this test only exercises a maildir store.